The daemon's own sources include their private headers through the full public-style prefix "vusk/vuskd/...". This ties them to an include layout that presents daemon internals as public API. Daemon-local headers should be included relative to the daemon's source root. Headers shared across the project keep their full paths.

Today the socket dispatcher includes its own header as "vusk/vuskd/socket/dispatch.hpp". It also pulls in the command headers (pac, read_commands, members_command, store) through the same "vusk/vuskd/commands/..." prefix. Several command sources do the same for read_commands.hpp and members_command.hpp. Those headers belong to the daemon alone, so spelling them with the project-wide prefix makes them look like part of the shared tree. It also relies on that prefix being on the include path. I'm switching these to "socket/..." and "commands/...", which resolve against the daemon's source directory.

I'm leaving the genuinely shared headers as they are: vusk/common/fail.hpp, vusk/common/log.hpp and the vusk/packet ones. I'm also not touching "vusk/vuskd/repository/keys.hpp" in the members command source, so the repository headers probably still need a look later. The build configuration probably has to put the daemon's source root on the include path, and I need to check that. No test covers this directly. The check is that the daemon and anything that includes these headers still compile cleanly.